Number ranges such as "1e-1:1:1", the way Python and R print numbers, are rejected today. They should be accepted. Separately, when the output folder cannot be made (for example because a file is in the way), the command should exit with the code for a run that never started, not the code for one that failed partway.

Today parseDoubleRange refuses "1e-1:1:1" outright, so anyone pasting values from Python or R output gets an error. I want exponent notation to count as a number, so that range gives a first value of 0.1. The other rejections must stay: a "nan" end of the range and a comma decimal like "0,1" both still have to fail. I suspect the parser filters on allowed characters. If so, I'd rather parse each field strictly as a full number and then reject anything non-finite than widen the character set by hand. The minus sign inside the exponent must not upset how the fields are split on colons.

For the blocked output folder, "random --out file/sub" currently exits with 1. That is the same code a batch gets when it stops on a full disk mid-run, which the disk test still expects to be 1. Failing to create the folder happens before any map exists, so it belongs with the refusals that exit with 2. The message must still name "sub". The tests should pin both the parsed value and the new exit code.